The simulated controller takes effect on any image whose transfer completes with the right checksum. The real product only accepts images signed by its key. Starting kvxsim with --image-key should make the simulator refuse images not signed by that key. Without the option, it should behave as it does today.

ControllerConfig holds each controller's settings: upgrade file number, HTTP port, flash size and partitions. Nothing in it names a product key. Transfers::commit checks that the staged size is complete, the refuseCommit fault and the CRC, then applies the image. To refuse unsigned images, commit needs the key. ControllerConfig is the natural place for it, and commit has to be given the config. I make the key a std::optional<image::PublicKey>, so leaving it empty means images are not checked. Existing networks and tests then keep working unchanged. The header needs ImageSignature.h, and I should check that <optional> is already included.

main reads the key file once and copies it into every controller. A bad key file stops startup. Tests should cover three cases with a key set: a correctly signed image is committed; an unsigned or mis-signed image is refused, and the current image stays in place; an image whose signed head names another kind, model or size than what was opened is refused. With no key set, commits behave as before.